Evaluating LIKE over many rows with one constant pattern repeats the pattern work for every row. Each MatchStrA / MatchStrW call tokenises the pattern again. For 8-bit values under a language collation it also rechecks whether the fast byte path can take the pattern, and when the collator must decide it decodes the pattern to UTF-16 again. Only the pattern text, escape, wildcards or collation should trigger this work. We want a way to prepare a LIKE pattern once and match many values against it, with answers identical to the existing per-call functions. String LIKE evaluation should reuse the prepared pattern while it stays the same.

Today RunLike builds a TLikeMatcher from the raw pattern on every call. The constructor walks the pattern, splits it into Many, One and literal segments (folding the segments through the byte table when one is given), and sizes FExplored from the Many count and the value length. MatchStrA under a language locale calls MatchFoldedA, which first scans the pattern to check that every literal byte is ibkSimple. It then folds the value and runs the matcher. If that fails it falls back to decoding both value and pattern and calling MatchIcuW, which looks up the language, flags and quick-reject setting again. All of that except the value folding and FExplored depends only on the pattern and the collation.

So I'll split the matcher. The tokens, the segment text, the Many count and whether the segments are folded go into a pattern-only TLikeTokens. TLikeMatcher keeps just a reference to those, the value, the segment comparer and FExplored, which it sizes from Pattern.ManyCount and ValueLen. FExplored must stay per match: it records failed positions for this value, and sharing it across values would give wrong answers. MatchFoldedA likewise splits in two. FoldablePatternA is the pattern-side check, and the remaining MatchFoldedA folds the value and runs the already-folded tokens. It still reports Done false when a value byte needs the collator.

On top of that I'll add TVlmLikePatternW and TVlmLikePatternA, each a pimpl so the header only needs memory. The wide one resolves Lang, Flags and QuickReject once; a null Lang means the built-in collation. The 8-bit one keeps raw tokens under the built-in locale. Under a language locale it keeps the folded tokens and the table only when the table is Usable and the pattern is foldable. It keeps the original pattern, escape and wildcards so it can build the wide form lazily the first time a value falls through to the collator. That lazy member makes Match const but not safe for concurrent use on one object, and the header comment should say so. Constructing should raise for unsupported locales just as the old calls did, since the constructor calls CodePageOrRaise and LanguageOrRaise. The decoding rule for escape, Many and One (zero stays zero) must match the old MatchStrA exactly. I could instead cache inside MatchStrA keyed by pattern, but a global cache brings lifetime and thread questions. An explicit object the caller owns is simpler.

MatchStrA and MatchStrW become thin wrappers that compile and match once, so there is one code path and the old MatchIcuW goes away. The string type's Matches gets an overload that takes a TVlmLikeCache. That cache holds the compiled pattern and recompiles only when the ansi choice, locale, options, escape, wildcards or pattern bytes change. The old Matches signature builds a throwaway cache.

Edge cases to keep: an empty pattern, a trailing escape, runs of Many, and values whose bytes are Transparent and push the 8-bit pattern onto the collator path. A mix of such values is where state from one match could leak into the next: FExplored, the thread-local folded buffer, or a half-built Wide.

The test should compile each pattern once per collation and, for a spread of values, compare Match against a fresh MatchStrA or MatchStrW call, both 8-bit and wide. The collations should include the built-in one and several language collations with different case and accent settings. The patterns should cover escapes and repeated wildcards. The values should switch between the fast path and the collator path in different orders.